The LandXML export numbers the points of the base and edited TINs as it writes their surfaces, and a failed export has to leave those ids as they were. Today this works by copying every point id of both TINs before the file is opened, even for a TIN that never gets a `Definition` written. The public documentation of the export item also does not say that ids are put back on failure. I want the former ids taken only as points are actually renumbered, put back correctly when writing fails, and the guarantee stated in the item's documentation.

Right now `writeFile` builds a `PointIds` guard over whichever of `baseTin()` and `editedTin()` exist. The guard walks every point up front and stores its id. On destruction it writes them all back unless `keep()` was called after `SafeFileWriter::writeBinary` returned. That works, but the snapshot is separate from the numbering itself. It copies points of a TIN whose surface gets no `Definition` (no triangle of written plan area). It also relies on the TINs giving their points in an unchanged order. Since `writeSurface` is where `LandXmlSurfaceWriter` assigns the new ids, that is the place that knows which ids it overwrote.

So I let `writeSurface` take an optional `std::vector<int>* formerIds` for the writer to fill. It defaults to null so other callers are unaffected. I thread a private `FormerIds` struct, with separate `base` and `edited` vectors, through `writeLandXml` and `writeSurfaces`. `writeFile` then wraps the write in a try/catch that calls `LandXmlSurfaceWriter::restoreIds` and rethrows. The order of restoring matters. The header says a point shared by both TINs ends up with the edited TIN's number, so the edited surface is numbered after the base one. The edited vector therefore records the base-assigned number for a shared point. I restore the edited TIN first and the base TIN second, so the shared point ends with its true original id. I also update the class comment to say ids are put back when the export fails.

Edge cases to check: a failure before any surface is written leaves both vectors empty, and a failure midway leaves one partly filled. `restoreIds` probably has to cope with a shorter vector; that still needs a look. A missing TIN is skipped. A test should make a write fail after both surfaces are numbered and check that every id, including a shared point's, matches the ids before the export. A second test should check that a successful export keeps the new numbers.